Every reader of the link's records has to bracket its reads with the comm object's Lock() and Unlock(), and hold the lock while it uses the returned pointers and references. The debug text view even writes into the ring slot under the lock. This gets forgotten or unbalanced easily, and on early return paths in particular. A reader that gets it wrong races the comm reader thread. The wanted outcome: any thread can read the nav, track, fix, sky, version, clock status, send state, pending count and paused counts with no lock of its own, and gets values it owns.

Today GpsComm hands out raw views of its model. NextTextLine returns a char* into the text ring. GetNavData and GetTrackData return pointers that are null unless the link protocol is binary. GetSwVersion and GetClockStatus return references. OkToSend and PendingOutputCount read fields directly. None of these lock. Callers such as CDebugDataView::TakeNextLine, CMainFrame::ShowSwVersion and LiveSession call Lock() and Unlock() around their reads, and TakeNextLine has three separate unlock paths. I make each accessor take modelLock_ itself and return a copy. Then Lock() and Unlock() can leave the public interface, and the comment changes to say readers get copies.

For the pages I add one Snapshot call that copies nav, track, fix and sky under one lock, so they agree with each other. Taking each record separately would leave them out of step. Nav and track stay empty optionals unless LinkProtocol is binary, which matches the old null pointers. NextTextLine becomes an optional string. It gives nothing when the link is not connected or the ring is empty, and it bounds the copy with strnlen at TextLineRing::kSlotSize, because a full slot may have no terminator. The view used to blank line[0] itself after reading. I have to check whether textLines_.Next() now consumes the slot on its own, or lines will repeat. CountsAtLastPause also takes the lock now.

WriteLogLine and WriteLogText expected the lock held, so they leave the public interface. Any remaining callers, and the map and graphics views that used GetNavData, still need a look. Tests should cover an unterminated full slot, an empty ring, the disconnected state, and Snapshot giving no nav or track when the link is not binary.